The test and benchmark code names its file-local constants inconsistently. Some use PascalCase, such as Version, Log and Failed, and one uses screaming case, EMPTY_MD5, while the rest of the code uses lower camel case. Bring these constants in line with that style so the tests read like the code they exercise. Behaviour must stay exactly the same.

This benchmark holds a namespace-scoped constexpr int called Version, set to 42. It passes it to Mirrors::initDefault and uses it to build the served path and the URL for big.bin. Other test helpers follow the same pattern. DownloadFixture and PipelineFixture use a Version that is probably a member, since one test refers to it as DownloadFixture::Version. The changelog viewer test has Version, Log and Failed, and the signature test has EMPTY_MD5. None of this is a bug. The names just don't match the lower camel case used for the other locals and helpers. I'll rename Version to version everywhere. In the changelog test, I'm giving Log and Failed clearer names, changeLog and failureText, rather than just lowercasing them, because "log" is already a local QString there and "failed" reads like a flag. EMPTY_MD5 becomes emptyMd5.

The main risk is a missed use site, which the compiler will catch. I should also check that the lowercase version doesn't clash with a local variable or member in the fixture headers, where the declaration probably lives. The values don't change: 42, "1234", and the MD5 of empty input. So no new test is needed, and the existing suites and the benchmark should build and pass unchanged.